Template files currently lose embedded sheet objects. On load, the object blocks are not turned back into sheet objects, and on save, objects are not written out. Templates with drawings or controls should round-trip through load and save. Any object block that cannot be read should be reported.

Today ObjectBlock::format takes the raw encoded bytes and does everything in one pass. It opens with ";NOBJECTS[", writes each byte as two upper-case hex digits, puts CR LF after every 126 bytes, and closes with ";]OBJECTS". The save path I'm building gets its lines from the object-image encoder, which probably already hands back finished digit lines, so wrapping them needs to be separate from producing them. I'm splitting the function in two. ObjectBlock::digits keeps the hex conversion and line breaking but drops the header and footer, and its reserve shrinks to match. format becomes a wrapper that takes digit lines, adds a CR LF if the text doesn't end in a newline, and adds the markers.

Edge cases: digits on empty input gives an empty string. format on empty lines gives just the header followed by the footer, since `out` then ends with the header's own newline. The header comment has to change to match. Every existing caller of format that passes raw bytes must now call digits first, and that still needs a look. The dump code now counts only blocks that have bytes and also reports unreadable blocks. Tests should check that format(digits(x)) gives the same output the old format produced, including a final line shorter than 126 bytes and empty input.